Several test files each keep their own copy of the same small helpers for reading a file back as text and writing test bytes, and each file wraps itself in its own named namespace. The copies can drift apart, and the reading helpers with the same name behave differently. The tests should share one definition per helper.

This settings test file defines its own read_text inside an anonymous namespace, nested in a file-wide settings_test namespace. It reads the file through morvi::read_file and returns "<unreadable>" when that fails. The errors test carries a copy that differs only in spelling the path type as fs::path. The update and first-run tests have ifstream-based readers, named read_file or read_text, that return empty text on failure, so the same name means two things. I am moving both behaviours into one shared header under distinct names: read_text for the version that signals failure, and read_or_empty for the version that returns empty text. The write helper moves there too.

In this file I include the header and bring read_text in with a using-declaration. That keeps the existing call sites unchanged. I also drop the outer settings_test namespace, since the anonymous namespace already keeps the helpers local. The behaviour stays the same because the shared read_text is identical to the copy it replaces. The existing assertions should pass unchanged, and that is the check.